Saving a large PDF, such as a batch full of images, builds the whole file in memory and then writes it out, so every image's bytes are held and copied whole on top of the document. The file should go to disk as it is produced and still be replaced atomically, so that memory use stays close to the document's own size.

Today TPReport::EndDoc fills a TMemoryStream, reserving roughly StreamBytes plus 256 per item plus 65536, then passes the bytes to the WriteFileAtomic overload that takes a buffer. The image data therefore exist twice at the peak. I want a third WriteFileAtomic in this header. It takes a std::function<void(TStream&)> producer, which needs <functional>, and it hands the producer a stream that goes straight into the temporary file. A callback suits this better than handing out a file-backed stream object, because the atomic write keeps full control of opening, linking and cleanup.

The stream only moves forward, so a Seek to any position other than the current one has to throw. I should check that SaveToStream never seeks back, probably to patch offsets. When the unnamed O_TMPFILE file cannot be linked and the code falls back to a named temporary, the producer has to run a second time. Callers must be able to tolerate that. Any exception from the producer must close the descriptor. Tests should cover a streamed write, the failure path and the fallback.